The path-taking way of opening a regular device file is going away: finding the file, refusing non-regular kinds and opening it now belong to the volume mount. The benchmarks that time opening a thumbnail by its device name and by its bare native path still use it, so they will no longer build. I want both benchmarks to keep working and to keep timing an open that matches how the program opens a device file: non-blocking, the opened file checked, then handed over for reads. Otherwise we lose our measure of what opening costs as mounts grow.

Today BM_OpenByName and BM_BareOpen build a RegularDeviceFile from a native path and a shown path, then call HandOver(4096). That constructor stats the path, refuses anything but a regular file, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and compares device and inode with the first look. It is being removed, and Descriptor() with it. The constructor that stays takes a HeldDescriptor, a size, the native path and the shown path, so someone else must open the file first.

The header now points to VolumeMount::Open for the full open. I could call that, but it probably expects mount state rather than a bare native path, and BM_BareOpen exists to time a plain path. So I will give the benchmark file a small helper of its own. It opens the path with the same flags into a HeldDescriptor, fstats it, throws RegularDeviceFile::Unreadable with the shown path and errno if the open or fstat fails or the file is not regular, and otherwise builds the RegularDeviceFile and hands it over with 4096. The stat before the open is dropped, so each iteration does a little less than before. The helper's comment should say so. The file needs fcntl.h, sys/stat.h and HeldDescriptor.h.

Two edge cases are worth a note. When fstat succeeds but the file is not regular, errno is stale, so the message may be misleading. The benchmark only opens a known regular thumbnail, so I accept that here. The size is cast straight from st_size without the old clamp at zero, which is harmless for a regular file. To check the work, both benchmarks should build and run under every MountCounts setting, and each iteration should return a handed-over file with no exception thrown.